Every grid in the main window offers the column and grouping popup, including the grids of the pages that are not shown. The popup should follow the page on screen. Only the grid of the visible page should offer it, along with its detail grid; for the hunting page that is the hunting-parcel grid. This has to hold at startup and after every page switch, so hidden grids never act on column or grouping requests.

Today, switching tabs in cxPageControl1 calls cxPageControl1Change, which refreshes the command states and reloads stale owner data. Nothing there touches the grids' column menu. At startup buildWindow calls only updateCommandStates, so the initial page gets no page-dependent setup either. I will make cxPageControl1Change enable the column menu on whichever of cxGrid1 to cxGrid4 matches currentPage() and disable it on the other three. I skip null grid pointers to be safe. I will also have buildWindow call cxPageControl1Change instead of updateCommandStates. That keeps one path for the initial state and for every switch, rather than repeating the grid loop in two places. The owner-list reload in cxPageControl1Change only runs on the owner page, and the window starts on PageFlur, so routing startup through it should be harmless. Whether GridJagdFlurstueck follows its master grid's setting automatically still needs a look; the test expects it to.

In the existing NewAndDeleteItemsFollowThePageShown test, the check lambda will also assert that each of the four grids has isColumnMenuEnabled equal to whether its page is shown. It will assert the same for GridJagdFlurstueck against PageJagd, so the rule is pinned at start and after each switch. Separately, the print preview test now reads the page layout from renderer() rather than printer(), so I update that accessor.